Several test files each carry their own copy of the same grid-reading helpers: one that turns every grid row into its cell texts joined by "|", one that lists the column headers, and one that double-clicks the row whose first cell matches a text. The copies have drifted in name and detail. The row-clicking copy also reports a missing row with QFAIL inside a helper, so the test keeps running after the failure. I want one shared set of these helpers that all the tests use, and a missing row must stop the test with a clear message.

In this report-window test file, the anonymous namespace holds three helpers. `gridRows` walks `grid->model()` and joins each row's cell texts with "|". `titles` collects the horizontal header texts. `doubleClickRow` searches column 0 for a given text, sets the current index and emits `doubleClicked`, and otherwise calls QFAIL. Other test files hold near-identical copies. One is called `rows` and joins with `u'|'`. Another, `columnTitles`, reads from `dataSetModel()` rather than `model()`. The shell test has an ad hoc loop that only reads the first two columns. Four copies of the same logic is the first problem.

The second problem is the QFAIL inside `doubleClickRow`. QFAIL records the failure and returns, but only from the function it sits in. Here that is a void helper, so the test slot carries on. In `ledgerOpensAccountDetail` and `detailOpensItsDocuments` it then checks `driver.finished()` and compares values the modal callback never filled in. That gives a cascade of misleading secondary failures instead of a clean stop at the real cause.

I'll move the three helpers into one shared testing header next to `ModalDriver`. The row-clicking helper will return a bool rather than failing on its own, and each call site will wrap it in QVERIFY2 with a "no row …" message. QVERIFY2 in the test slot itself returns from the slot, which is the behaviour I want. The message stays close to the old QFAIL text, and each caller can word it as it likes. I considered keeping QFAIL and using QTest::currentTestFailed() at the call sites, but that is clumsier than a plain bool. The shell and partner tests also want a way to click a row by number, since they currently emit `doubleClicked(currentIndex())` by hand. So the shared header should probably also offer an overload that takes a row index.

I'll rename `titles` to `columnTitles`, which is the name one file already uses. That also removes the awkward `::titles` qualification here. It was needed because `summariesShowRows` has a local `titles` list that shadowed the helper. Two things still need a look. The shared version has to work on the views each caller passes: `DbGrid` here and a plain `QTableView` in the shell test. And the partner test read headers from `dataSetModel()`, so I need to check that it gives the same titles as the view's `model()` for those grids before that test switches over.

Outside this file, every copy goes: the demo-data test, the reference-dialog test's `rows`, the partner test's `columnTitles`, and the shell test's two-column loop. The shell test's `listed` will then join every column of `DBGrid1`. Its expectation "001|演示帐套" only holds if that grid has exactly those two columns. The header check there suggests it does, but I should confirm it.

The behaviour under test stays the same, so the existing expectations in `summariesShowRows`, `ledgerOpensAccountDetail` and `detailOpensItsDocuments` must keep passing unchanged. That covers the joined row text, the header list, and the detail and document windows opened by double-click. That is the main check that the shared helpers match the local ones. To exercise the new failure path, I can briefly point one call at a date that is not in the grid. The test should then stop at the QVERIFY2 with the "no row" message, rather than go on to complain about the modal driver.